Creating a new org through sign-up has three pieces of behaviour built inline, where nothing else can reach them. It records which terms were accepted. It claims the profile file, creating it owner-only or taking over an empty or half-made one. It cleans up a profile that never finished. A second sign-up route, joining with an invite code that arrived without a link, needs exactly the same behaviour. These pieces should be shared and testable on their own, so both routes record acceptances the same way, refuse to overwrite a saved sign-in, and leave nothing behind on failure.

Today `CreateOrg` builds the "accepted" array itself. It has one object per shown text with `doc`, `version`, the lowercased `sha256`, and `at` set from a single `UnixMillis` reading, and it marshals the array straight into `fields`. It then claims the path with `CreateOwnerOnly(path, 0600)`. If that fails, it `lstat`s the path and treats the path as reusable only when it is a regular file that is empty or passes `halfMade`. Otherwise it fails with "a sign-in for {handle} is already saved on this computer ({path})" when something exists there, or with the creation error when nothing does. Cleanup is a local `Cleanup` struct that holds references to `path` and a `made` flag, and calls `DropMadeProfile` unless `made` was set after `p.Keep` succeeded. `halfMade` lives in the anonymous namespace.

None of this can be reused by the invite-code sign-up without copying it. A copy would be a place for the two routes to drift apart on what counts as reusable or what an acceptance records. So I'm lifting each piece into a named, declared function or type.

For the acceptances I'll have a function take the shown texts and the millisecond timestamp and return the marshalled string. Passing the time in keeps it deterministic for tests, and every entry still shares one timestamp. `fields["accepted"]` then takes that string directly, and the output should be the same as marshalling in place.

For claiming, the tempting move is to keep the handle-specific message inside the helper, but the helper doesn't know about handles, and the invite route probably phrases it differently. So it returns a `base::Status` with a sentinel `ErrSignInSaved` when something non-reusable exists. When nothing exists it passes the original creation error through. `CreateOrg` checks `base::Is(st.error(), ErrSignInSaved)` and keeps its exact message, so the user-facing text doesn't change. Because of `lstat` and `S_ISREG`, a symlink or a directory at the path counts as an existing sign-in, not something to reuse. A non-empty file that doesn't load, or that has an org or a session, is refused. An empty file, or a half-made one, is taken again. `HalfMade` becomes public alongside it, because the claim check depends on it.

For cleanup I'm making a small RAII class that owns a copy of the path, is non-copyable, and has `Keep()`. Its destructor calls `DropMadeProfile` unless it was kept. Holding the path by value avoids the old struct's reference lifetime coupling. `CreateOrg` replaces `made = true` with `claimed.Keep()` at the same point, right after the profile is kept with its session, so a failure before that point still drops the file and its key. The declarations go in the header with comments. The help text gains the invite form, and some path helpers move to a shared spot. Those other pieces probably belong to the same effort and need a look for consistency.

Tests should pin the following. The acceptances string for fixed texts and a fixed `atMs` keeps the given order, lowercases the hash, and uses the one timestamp. Claiming a fresh path creates an empty owner-only file. An existing empty file and a half-made profile are accepted. A signed-in profile, a directory and a symlink give `ErrSignInSaved`. A missing parent yields the underlying error, not the sentinel. A `MadeProfile` going out of scope removes the file unless `Keep()` was called. `CreateOrg` still reports the same "already saved" message.